After a batch of package actions finishes, the app refreshes the package lists but leaves the device snapshot stale, so device details can be out of date. The app should also re-read the device snapshot after the package refresh, so the device view reflects the device's state once the batch has run.

Today, after a non-destructive batch, the tests only check that the follow-up listing ("pm list packages -f -3") runs. The action code needs to go on to re-probe the device afterwards, probably with a getprop call, much as it does when first connecting. That has a side effect in the test harness. The `actionCalls` helper in the `Actions` fixture currently keeps every fake call whose fifth element is not "list", so a getprop probe would be counted as a batch command and break the exact-sequence checks in the other action tests.

I'm changing the helper to an allow-list rather than adding another exclusion. It keeps calls whose fourth element is "pm" with a fifth element other than "list", or whose fourth element is "cmd". Every batch command fits one of those, and refresh or probe traffic does not. Both branches still require more than four elements. The test NonDestructiveRunsAtOnceInNameOrderThenRefreshes should then wait until the last fake call's fourth element contains "getprop". That pins down that the probe actually happens and that it comes last, after the refresh.